With a Division other than three digits (96 or 1920 ticks per quarter, say), recorded syllables and header lines keep their stored position text in a different digit layout. MTC editing displays that text, and the position cannot be read back when editing finishes. Every entry should appear and round-trip at its real tick, so that editing leaves timing untouched whatever the Division.

At the moment MtcLine starts from entry.PosText and only calls TickToPosText when that text is empty. PositionOf in the text commands does the same thing. Recorded syllables and header lines carry a PosText, and it uses another digit layout when Division does not have three digits. The editor therefore shows strings that FinishMtcEditing probably does not parse back into the same tick. The tick is the real source of truth, so I will write the position from the tick in both places. I still fall back to the stored PosText if TickToPosText throws, so an entry that cannot be formatted still gets a line instead of aborting the edit. I considered fixing the PosText strings at record time, but that would be a different and broader change. Reading from the tick also keeps MtcLine and PositionOf consistent with each other.

The test should loop over Division 96 and 1920. It fills every syllable's PosText from TickToHeaderPosText and asserts that one of those texts really differs from TickToPosText, so the case actually exercises the bug. It then checks that the editor line for the syllable at bar + division + 45 is the tick-derived text followed by " lo ". Finishing must return Done, and the syllable rows must come out unchanged.